The sign-in and 401-handling enums (SignIn, On401) use lowercase snake_case enumerators such as SignIn::optional and On401::refresh_and_resend. Every other enum in the codebase uses PascalCase enumerators. The names should follow that convention so the API reads consistently. Every caller, test and comment should move to the new spelling. Long message strings should also stop being split awkwardly across lines. Behavior must stay the same.

The header declares `enum class SignIn { optional, required }` and `enum class On401 { report, refresh_and_resend }`, and its comments mention `SignIn::required` and `On401::refresh_and_resend`. I'm renaming the enumerators to `Optional`/`Required` and `Report`/`RefreshAndResend` and updating those comments to match. Scoped enums can't be reached without their qualifier, so every use has to change at the same time or the build breaks. That covers the command files (accept, workspace join, login, logout, whoami, leave and the default-workspace helper), the fixtures such as `BackendTest::client`'s default argument, and tests like this S3 one, where `client(SignIn::optional)` becomes `client(SignIn::Optional)`. The `On401` users are probably in the exchange code and still need a grep.

In the same pass I'm reflowing string literals that were split mid-sentence, like the SigV4 `authorization` expectation here. The concatenated text has to stay byte-for-byte identical, so no spaces can be lost or added at the joins. No behavior changes. The existing tests are the check: the NotLoggedIn refusal for an anonymous client and the exact Credential/SignedHeaders substring should pass unchanged once everything compiles.